Young collections do not keep up with allocation. Each young slice takes in only half as many objects as its budget has units, because an object's intake and marking count as two full units. But a young collection's objects were made a moment ago and are still in the caches, so that work is cheaper than the budget assumes. In a long soak run where cycles are collected between frames, as the player's frame loop does, young objects can pile up faster than slices clear them. Young slices should cover more objects for the same budget while reporting work in the same units as before.

Today `collect_young(budget)` sets its object count to `budget / 2`. It splits that between the survivors list (at most half, unless the young list has fewer than the rest) and the young list, then runs `collect` with the same `budget` as its work limit. Taking an object in and marking it costs about two units of work, so a slice of budget N covers about N/2 objects. That cost model fits old objects scattered through memory. Young objects were just allocated and are still cache-hot, so this overcharges them. The young pass therefore lags behind allocation, and the soak run, which now collects between frames, probably sees resident memory climb because of it.

I want to keep `collect` and its accounting unchanged and only alter how young work converts to budget units. The plan is a constant, `kYoungWorkPerUnit` set to 2, meaning that much young work counts as one unit. With it, the object count becomes `budget` itself, and `collect` gets `budget * kYoungWorkPerUnit` as its work limit. Its `scanned` result is divided back by the same factor, so callers still see units. I could simply drop the `/ 2` on the object count, but `collect` would then stop early at the old work limit and the extra objects would go untaken. I could also raise the step budget, but that would speed the old pass too, and the old pass does not get the cache benefit. Putting the factor next to `kMarkedPerUnit` and `kPositionsPerUnit` keeps all the cost constants in one place. The comment above `collect_young` needs rewording to describe the new ratio.

Some edge cases to check. A budget of zero still yields zero objects. The integer division of `scanned` rounds down, which is fine, since it can only under-report by less than a unit. An object whose references do not fit in what is left of the budget is still made old. The `old_work_owed_` bound depends on `promoted` and `old_count`, not on the budget, so more objects per slice means more promotions per slice. The cap of `3 * objects_.old_count + kStepBudget` still holds that debt in check. `result` has to stop being const so `scanned` can be adjusted. Callers that compare `scanned` against a budget should probably still be fine, because the scaled work limit divided back stays within the budget. That still needs a look.

A test should pin down two things. First, with enough young objects, a young slice of budget N takes N objects rather than N/2. Second, the reported `scanned` never exceeds N. The soak run, with collection between frames, should show resident memory staying bounded after warm-up while the slowest frame stays within its limit.